The fresh-layout randomized test only edits documents of short paragraphs. It never reaches a paragraph long enough to be stored packed, read a window at a time, and have its lines broken again only near an edit. Bugs in that path could go unnoticed. These include stale lines after an edit, wrong heights from taller letters or raised objects, tab positions, and justification. I want a randomized test that proves such a paragraph, after any mix of edits and queries, answers and paints the same as a freshly laid-out copy. Long paragraphs are where incremental layout most easily goes wrong.

Today RandomEditsAnswerAsAFreshCopy runs RandomEdit on small documents over several seeds. After each edit it picks at random one of four follow-ups: nothing, which lets the next edit pile up; GetInvalidRange followed by ResetTracking, as the editor does; ExpectSamePaint then ResetTracking; or ExpectSameAnswers. This is a good harness, but its paragraphs are short. The long-paragraph machinery is probably never entered: packed storage, windowed reads and rebreaking only around the edit. A mistake there would pass every existing case.

I will add a second test that keeps the same harness and builds a document that forces that path. Paragraph 0 and paragraph 2 are short TextPara runs of random words. Paragraph 1 is built part by part until it is at least three times kRichParaCacheMaxLength, which I take from para_pack.h, so I need that include. That margin should keep it long even after removals. I then assert doc.GetParaPart(1).IsLong(). Without that check, a change to the threshold could quietly turn the test into another short-paragraph test that proves nothing.

Paragraph 1 has to be mixed enough to exercise what windowed layout can get wrong. It uses runs in two heights, with 140 as the tall one, so line ascent depends on which window a line falls in. It has tabs stopping at a left tab at 300 and a right tab at 700, which uses a fill of 1. It has an occasional object of 120 by 180 raised by a YDelta of 30. Seed 2 justifies and the others align left, so stretched spacing is checked too.

For the edits, I read GetPartPos(1) and GetPartLength(1) again every step. Enter splits the paragraph and a join merges paragraph 2 into it, so its position and length change. The position is drawn from the range from the paragraph's start to its end inclusive, so edits at the very end are covered. The edits are: typing a single character, inserting up to forty words, removing 1 to 3 characters, and removing up to 300, which can run past the end into the next paragraph. Others toggle bold or set the height on up to fifty characters through ApplyFormatInfo, which changes heights and so line breaks inside one window. A paste copies up to 2000 characters of the document's own text back in, so formats, tabs and objects are pasted. Rarely there is an Enter, or a Remove at from plus length, which joins the next paragraph. Keeping Enter and join rare keeps the paragraph long most of the time while still checking the change from long to split and back.

I deliberately reuse the same four-way follow-up after each edit rather than always querying. Edits with no look between them stress the accumulation of invalid ranges in the long paragraph. The GetInvalidRange-then-reset case checks that the repaint band the editor computes is consistent with what later paints show. I stop at the first failure via HasFailure so one divergence does not flood the output, and I keep the seed and step in each failure name.

The test should pin down that, for every seed and step, line answers and painting match a fresh copy. That holds whether or not anything was looked at since the last edit, and across edits that straddle window boundaries, change heights, or split and rejoin the long paragraph. Three seeds of thirty steps keep the run modest given the paragraph's size.